The pile and blow-count windows each spell out their identity as bare strings: "blow" for the window name and again for its module, plus another "blow" when registering. One typo in any of these copies would let the design, module and registry disagree without any warning. Each window's identity should be defined once and reused everywhere.

Right now blowDesign() builds its PileWindowDesign with the literal "blow" as the window name and then sets d.module to another literal "blow". registerPileWindows() registers the window under QStringLiteral("blow"), and the pile window does the same thing with "pile". None of these copies check each other. I want one pair, name and module, per window. It lives beside the window class in the blow header as an inline constexpr ui::MemberWindowId kBlowWindowId{"blow", "blow"}, and there is a matching kPileWindowId. The design reads .name and .module from it, and the registry's add takes the id itself.

That means ui/registry.h has to provide MemberWindowId and an add overload that accepts it. I still need to check how that overload turns the id into the key it registers. "blowhelp" and the other help and label strings stay as they are, because they are not part of the window's identity. A test should confirm that the registry can still create the blow and pile windows by their ids. It should also confirm that each design's name and module match the id it was built from.